When stdout or stderr cannot be written, zrtool turns only a success (0) into 1 and keeps every other status. For diff that is wrong: 1 means "different", so a failed write can look like a real result. Nonzero statuses that promise output, such as import-csv's 3, are also kept even though that output was lost. A lost-output failure should get its own status for each command (2 for diff) and replace any status except a usage error or a signal's. The message should also say what status the command itself ended with.

Today ExitStatusAfterOutput flushes stdout and stderr. If stdout failed, it reports that on stderr. It swaps kOk for kFailed only when code is kOk and a flush or error flag failed. Any other code passes through unchanged. That breaks diff, whose own 1 already means "different", and it keeps statuses like import-csv's 3 that imply output the user never got. I want a per-command status for lost output, passed in as a `lost` argument. Command gets an outputLost field that defaults to kFailed, and diff sets it to kUsage. Every caller of ExitStatusAfterOutput, probably only main(), has to pass it.

I keep kUsage and codes of 128 and above, because those say more than a lost write. Every other code, 0 included, becomes `lost`. Because the real status is lost from the exit code, the stderr message now includes it. Tests should check that diff gives 2 when stdout is full, whether the images are equal or different. They should also check that a usage error and a signal status survive, and that the message names the original code.